Ephemeris tables built with many small steps do not end where they should. For example, two hours of one-second steps drifts short of the requested end. The table should end with an SGP4 state at the end. Screening scans should land on the table's grid points, so that long or fine-stepped screenings stay exact.

Today the walk in get_ephemeris builds grid epochs by repeatedly adding step_days. Over thousands of steps the rounding piles up: 7,200 one-second steps fall short of the end by about 6e-9 day. The tail check has the same fault. It asks meets_end(last, t1, grid.size()), and if the end is not met it propagates to last + step_days, so the state beyond the window inherits the drift. I will compute every grid point from the origin, as walk_point(t0, step_days, k), in place of the running sum. The point past the window becomes walk_point(t0, step_days, grid.size() + 1), and the end is judged with within(last, t1).

close_approach and get_proximity_event step by kScreeningStep in the same drifting way. They need the same origin-based walk so their instants coincide with table grid points. In the long-ephemeris test the expected epochs should be kStart + k * step rather than a running sum. A new test should pin a 7,201-state table whose last epoch is the end. Near the end, including 0.05 s before it, the states it serves should match SGP4.